The same small "upper-case this string" routine is copied into several source files: the database restore code, the archive entry checks, the time-off balance text and the DBF column-name check. Each copy calls the locale-dependent character upper-casing, so results on non-ASCII bytes could change with the locale and break UTF-8 names. The restore code also uses very generic private names for its message constant and failure dialog. We want one shared upper-casing that touches only ASCII letters and leaves every other byte alone. We also want restore-specific names, with no change to what users see.

In the restore source, a file-local `upper` loops over the string and applies `std::toupper` to each byte cast to `unsigned char`. `expectedFiles` uses it to build the upper-case entry name each table needs: the data file, its `.idx`, and a `.blb` when the layout has a memo. `checkEntries` uses it to upper-case every archive entry name before comparing, so that matching ignores case. The archive entry validator has its own copy for duplicate detection. The balance calculator has a third copy for benefit descriptions in messages. The DBF column check spells the same loop out inline.

The copies behave the same, and all of them rely on `std::toupper`, which follows the current C locale. Under the default locale only ASCII letters change. Under another locale, bytes above 127 could be remapped, and that would split UTF-8 sequences in file names or descriptions. The plan is to declare a single `UpperCase` in the platform formatting header and document it as upper-casing ASCII letters only, keeping every other byte so UTF-8 stays whole. Then each private copy gets deleted and its call sites switched over. I could keep the local helpers and fix each one, but the same loop would still live in four places. The formatting header already holds the shared string and number helpers, so that is where this belongs. That header's comment block before `TryStrToFloat` describes decimal parsing, so I need to place the new declaration and its comment with care so the parsing description stays attached to the right function.

In this file I also rename the anonymous-namespace names. `kNotExclusive` becomes `kRestoreNotExclusive` and `showFailure` becomes `showRestoreFailure`. Generic names like these collide easily if translation units are ever merged or a neighbour defines the same name, and the same tidy-up is going on elsewhere (`kRecordName`, `kNotOpened`, `emit`). Only the identifiers change. The message text, the dialog wording, the `MsgKind` and the buttons stay exactly as they are. Every use has to follow: the two `tell` calls in `RestoreDatabase` that refuse or fail for lack of exclusive access, and the three catch handlers in `restoreFrom` plus the one around `ReopenTables`.

On edge cases: the expected entry names are built with the same function that normalises the archive names, so the comparison stays symmetric however the function treats non-letters. Names with digits, dots or underscores come through unchanged. Lower-case names in a backup still match, because ASCII letters are still upper-cased. For a pure-ASCII name the result is the same as before, so existing backups keep restoring. A name holding UTF-8 bytes is now left byte-for-byte intact instead of being at the mercy of the locale.

Once the helpers are gone, the `<cctype>` includes in the archive-entries, balance and export sources are no longer needed and can go. The restore file needs the formatting header added. I should grep for any remaining `upper(` calls or inline `toupper` loops so none is left behind. The DBF check now inserts `UpperCase(c.key)` into its set. That keeps its case-insensitive duplicate test, and it also gets rid of the local variable named `upper`.

Tests should pin down that `UpperCase` maps "abc.Dat" to "ABC.DAT", leaves digits and punctuation alone, and returns a multibyte UTF-8 string byte-identical. Restore entry matching should still accept an archive whose entries are written in lower case. The archive validator should still reject two entries that differ only in case. The DBF check should still report "Two columns are named" for keys that differ only in case.